The projection-merge logic (the code behind "all", "selected", the projection buttons and sending to the default SCP) calls a process-wide prompt helper directly whenever it has to tell or ask the operator something. Other parts of the program, such as the image export, the export dialog, the main window and start-up, are moving to a single prompter that is handed in from outside. This class should do the same. Its messages and its "change the projection?" question should go through whatever prompter its owner supplies. Tests and callers can then see or answer those boxes without real modal dialogs.

Today every message in ProjectionAssignment goes through a temporary built on the spot with Prompts(). That covers the "No images loaded into viewport." notices, the mismatch note in anotherPatientSelected, the critical box in stamp when unit 2 has no projection set, and the "not all images" notice in cmdAll_Click. It also covers the missing or incomplete SCP messages in sendToDefault and the yes/no question in cmdProjection_Click. Because each call builds its own prompt object, nothing outside the class can stand in for it. A test of the merge flow would hit real modal boxes, and the confirmation in cmdProjection_Click could not be answered from code at all.

The neighbouring classes already take a Prompter by reference. ImageExport receives one in its constructor, and ExportForm passes its own on. MainForm, StartupFlow and Main now take one as well, so the program has one prompter threaded from the entry point. ProjectionAssignment should follow that pattern, not invent another.

There are two places the prompter could go. One is AssignmentControls, next to c_.parent and the rewriteChosenProjection callback. The other is a separate constructor argument. I prefer the constructor argument, held as a Prompter& member. That matches ImageExport and ExportForm, and it keeps AssignmentControls about the window's widgets and callbacks. A reference rather than a pointer says the prompter is required and must outlive the object. The owner, probably MainForm, has its own prompter_ that it can pass in. The header needs only a forward declaration of Prompter, plus the new parameter placed before the defaulted parent. The member goes after c_ so that the initialiser order matches the declaration order.

The calls themselves change in one way only: the receiver. The parent widget (c_.parent), the message text, DefaultPromptTitle, and which of information, critical, plain or question is used all stay the same. So does the control flow around them. anotherPatientSelected still returns true after telling the operator. stamp still gives up after the critical box. cmdProjection_Click still returns early when the answer is no. The interface of Prompter probably offers the same information, critical, plain and question members as Prompts(); I need to confirm that, especially that question returns a bool.

Everything that constructs ProjectionAssignment has to pass a prompter now. I should search for the construction sites, most likely in MainForm's setup. Any test fixtures that build the class directly will also need one. Since parent keeps its default, an old call written as (session, controls, parent) would no longer compile. That is the right failure, because it points straight at each site that needs updating.

A test should use a recording prompter. It should check that cmdProjection_Click does nothing when the question is answered no and calls rewriteChosenProjection when it is answered yes. It should check that sendToDefault with empty AET, IP and port produces exactly one information call with "No default SCP configured!" and emits no sendRequested. With only some of the three values set, it should produce a plain call listing AET, IP and Port. A further case should make anotherPatientSelected return true with the mismatch message when another patient is selected.